Starting the client costs about a millisecond more than it should before the first frame, and part of that is setting up the single-instance activation socket. Startup should get faster without loosening that socket: only the current user may reach it, from the moment it exists, and it must vanish when the client exits.

Today `SingleInstance::acquire()` takes the lock and then asks `QLocalServer` to do the work. It sets `UserAccessOption`, clears a stale socket with `removeServer`, and calls `listen(serverName())`. The code puts a millisecond of that on the way to the first frame, so I want to build the socket myself. I bind an AF_UNIX socket at the path `QLocalSocket` resolves for `serverName()` under `QDir::tempPath()`. I chmod it to owner read/write before `listen()`, so there is no moment when others can connect. Then I hand the descriptor to `QLocalServer::listen(qintptr)`. If the path does not fit `sun_path`, or bind, chmod or listen fails, I return -1. `acquire()` still returns true in that case, exactly as it does today when listen fails, and it closes the fd if the server rejects it. The stale-socket unlink stays, because holding the lock means any leftover socket is ours to remove.

Part of this still needs checking. `QLocalServer` may not delete a socket file it did not name itself, so cleanup when the client shuts down probably needs explicit handling. A test, skipped on Windows, should find the single new `lanzo-client-*` entry in the temp directory. It should confirm the entry has no permission bits beyond owner and user, and that it is gone once the `SingleInstance` is destroyed.